A log file store works on its folder purely by path name, again for every operation. It finds today's file at startup, creates each new file on rollover, and deletes old files to keep only the newest. If that path is renamed and replaced by a link to some other folder while the store is running, later writes land in the other folder, and pruning deletes that folder's log files.

I want a way to create a store from a folder that is already open, so that all of its writing, listing and deleting stay inside that folder whatever the path comes to point at. Existing path-based stores should behave as before.

Right now the store keeps only `directory_`, a string. The constructor finds today's newest file with `Directory scan(&finder, "", ".log")` and `scan.Scan(directory_, "", false)`. `OpenNextFile` opens `directory_ + fileName` with `O_NOFOLLOW` and `O_NONBLOCK`. `DeleteOldFiles` scans the same way and calls `unlink` on `directory_ + entry.name`. `O_NOFOLLOW` covers only the last component. Nothing ties one operation to the folder the store started with, so once the folder's path leads somewhere else, every operation follows it there.

The fix is to hold an open descriptor for the folder and do every operation relative to it. Files are created with `openat` using the same flags as today, and deleted with `unlinkat`. Listing comes from the descriptor as well. I cannot hand the held descriptor to `fdopendir`, because `closedir` would close it. So each listing opens its own "." through `openat` and reads that. Entries are checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, folders are skipped, and the name must end in ".log", which I match ignoring case. A fresh path check before each operation, for example with `realpath`, would still leave a gap between the check and the use. A descriptor removes that gap, which is why I prefer it.

Path-based stores have to keep working. The public constructor, which takes a path, delegates to a private one with `pinned = false`. The new public constructor passes `pinned = true` and a descriptor. A small RAII `FolderHandle` gives each operation a descriptor: the pinned one, or the path opened afresh and closed at the end. This means even unpinned stores now list and delete within one folder for the whole of a single pruning pass, rather than resolving the path once per file. Backslash normalisation of `directory_` is still applied, and `entry.path` still carries it for anything that reads it.

Ownership has edge cases. A pinned store owns its descriptor and closes it in the destructor, next to `fd_`. The factory, `CreateFileStoreAt`, owns the descriptor from the moment it is called, so when `out` is null it closes the descriptor before returning `Result_InvalidPointer`. A pinned store given -1 should drop lines. `OpenNextFile` then advances `counter_` by `kOpenAttempts` and returns, which is the same as every name failing in a folder that cannot be written. `DeleteOldFiles` simply returns when no folder is available. Sizes go into the `uint32_t` field as before, and the last-write time comes from `st_mtim` in milliseconds.

Other files need to change too. The header needs the new constructor, the private delegating one, the `folderFd_` and `pinned_` members, and the factory declaration. Callers need a way to get the descriptor. Probably a helper that opens a chain of folders step by step with `O_NOFOLLOW` and refuses links or folders owned by someone else. That helper lives in the platform code, and the place that creates the store still needs a look to switch it over.

The test should pin down the swap case. It opens the folder, creates the store through the descriptor-based factory with a tiny size limit, and plants six old files. It also fills a separate victim folder with nine logs. Then it renames the real folder away, puts a link to the victim at the old path, and writes three lines to force rollovers and pruning. Afterwards the victim must still hold exactly nine files. The renamed folder must hold seven, including the newest rolled file and not the pruned old one.